The history tests have grown wordy. A local helper parses a date string and copies six arguments into a record, although records can be written out directly. Each fixture is built up field by field. Runs of one-line assertions check the neighbouring fields of one object, and there are includes that nothing uses. The file should become shorter and easier to scan while checking exactly what it checks today: the bytes written, the reading of old and truncated files, the failure message shown once, and what the history window displays. Other test files are being tightened in the same way.

The test file builds its records through a helper, `training(when, digits, terms, intervalMs, right, answerMs)`. It parses a "yyyy-MM-dd HH:mm:ss" string into a date and a time, sets six fields and picks Right or Wrong. The round-trip test then assigns totalMs, flashPercent, minusPercent, replay, adaptive, mode, level and score one statement at a time. Three other call sites pass the same 10:00 round with only the result and answer time changing. The includes for HistoryStats.h and QFile are probably left over, because nothing in the file uses either of them.

HistoryRecord looks like a plain aggregate. If so, C++20 designated initializers can state each record in one expression, with no date string to parse. That only compiles if the designators follow the declaration order, so I need to confirm the member order against the header. The order I intend to use is date, time, mode, digits, terms, intervalMs, totalMs, flashPercent, minusPercent, replay, adaptive, result, answerMs, level, score. That is not quite the CSV column order, which writes adaptive last, after score. I also need to confirm the type has no constructor that would stop it being an aggregate.

I'll replace the helper with a single file-scope constant: a wrong training round at 2026-12-07 10:00:00 with 2 digits, 5 terms, 500 ms and a 1500 ms answer. It leaves result at its default. The truncated-file test pins the bytes written for exactly that round, ending "wrong,1500,,,0" with flash 100. So the constant only works if the default result is Wrong and the default flashPercent is 100, and that expectation in the test guards both defaults. The two failure-path call sites used a right round with a 1 ms answer. There the write fails or the log refuses, so the record's content does not matter, and using the same constant loses nothing. I'll keep a short comment saying what the constant is. In the round-trip test, a, b and c become const designated initializations, with a short `R` alias for the result enum. d is still copied from c and then changed.

Other checks become more compact. The `.arg` chain in the window test goes onto one line. The three QCOMPAREs on the last day of the chart become one QVERIFY on a named reference. The two checks on the note label merge into one. I accept one cost here: a failing combined QVERIFY no longer prints the actual values the way separate QCOMPAREs did. These are stable, exact values, so the shorter form is the better trade. Comparing doubles exactly against 75, 1500 and 0 is stricter than the fuzzy comparison QCOMPARE made for doubles.

The comparisons must stay exact. Every expected byte string, the 24 table rows, the combo-box texts and counts, the single "保存報告" message, and the chart sizes of 3 and 2 all stay the same. Only how the inputs and assertions are written changes. The window test keeps the replay line and the automatic-speed rows that it already writes.

Nothing outside the tests should change. The same kind of trimming is happening in the other test files as well, where data-driven tables collapse into single comparisons. The real check here is that the suite still compiles under C++20 and passes with identical expectations. If a designator is out of order the build fails, which is the signal to go back to the header and fix the order.